Error messages from the script parser and interpreter quote a name by pasting its full spelling between single quotes. Because names can come from document text, one very long name turns a duplicate-declaration, unknown-name, unknown-type, unknown-function or type-mismatch message into a wall of text that breaks the error dialog. Messages from the lexer already shorten long spellings, so these should quote names the same way. Separately, a call to a function that accepts any number of arguments must not be rejected for having too many.

Today the parser builds its messages by hand: ParseDim, ParseAssignment, FailUnknownName and FailUnknownFunction each concatenate "'" + String(spelling) + "'", and the interpreter's Assign does the same inside its refuse lambda when reporting that a value cannot go into a typed variable. None of these limit the length. The lexer, meanwhile, has a Quote helper in its anonymous namespace that wraps text in single quotes and, when Len(text) exceeds kQuotedChars (32), keeps only the first 32 characters and appends "...". So lexer errors stay readable and parser and interpreter errors do not, and the two styles drift apart.

The cause is that the shortening rule is private to the lexer's source file. I don't want to copy it into the parser and the interpreter, where three copies could end up with three different limits. The lexer owns spellings, so I'll make Quote a public static member of ScriptLexer, declared in the header with a comment that explains the 32-character cut and why it exists. In the source file that means closing the anonymous namespace before the definition and defining it as ScriptLexer::Quote. kQuotedChars can stay internal. The interpreter then needs to include the lexer header to call it.

After that, every place that quotes a name calls ScriptLexer::Quote: the duplicate-declaration message, the "'as' and a type after the name" expectation, the unknown-type message (whose line is getting long, so I'll wrap it), the "'=' after the name" expectation, FailUnknownName, FailUnknownFunction, and the interpreter's "cannot assign ... to the ... variable" text. Names of 32 characters or fewer read exactly as before, because the test is strictly greater than the limit. Quote measures with Len, so I should check whether Len counts characters or bytes. If it counts characters, multibyte names are cut on character boundaries, which is what I want.

While in FinishCall I'm also fixing the argument count check. It currently fails whenever count > info.maxArguments. For a function whose maximum is the ScriptFunctions::kAnyCount sentinel, that comparison is meaningless and would probably reject valid calls, depending on the sentinel's value. So the upper bound now applies only when maxArguments is not kAnyCount, and the lower bound still applies as before. FailArgumentCount should get a look to make sure its wording makes sense for an open-ended function, since it may print the maximum.

Tests should cover both sides of the cut: a name of exactly 32 characters appears in full in a duplicate-declaration or unknown-name message, and a 33-character one appears as its first 32 characters followed by "...'". Each of the migrated messages, including the interpreter's assignment mismatch, should have a case so none is left hand-quoted. For calls, a function registered with kAnyCount should accept many arguments, and fewer than minArguments should still fail with the argument-count error.